Some SourcePreview tests build their preview from a brace list that names only three of the options' members and leaves the last one out. That relies on the compiler quietly filling in the missing member, and a stricter warning set probably reports each of these lists as a missing field initializer. The tests should build cleanly under those warnings and say every member outright, so that a later option is never dropped by accident.

Three tests call Make with an options list of three entries. The first entry is the "is a job running" check, the second is the graph factory and the third is left empty. The first test makes NumberedGraph, the second makes LateGraph, and the third passes only the running lambda. The options type evidently takes a fourth member that these lists never mention. C++ aggregate initialisation value-initialises it, so the tests behave correctly. But a missing-field-initializers warning, probably switched on together with the other readability and fixture tidying going on in the test suite, flags every such list. Under warnings-as-errors that stops the build.

The smallest fix is an explicit empty fourth entry in each list. That keeps the same default the compiler already supplied, so nothing the tests check changes. I could instead give the options type default member initialisers or use designated initialisers, but that reaches into the production type or changes how every call site reads. A plain trailing empty entry leaves all of that alone. I still need to check the rest of the test file and other callers of Make for lists that are just as short. No new test is needed. The existing expectations about graph numbering, the later decoder choice and the refusals during a run must still pass unchanged.